After "Add files", the main window moves the whole process's current directory into the folder of the chosen files, and the gallery and the next file dialog depend on that. This side effect on process-wide state is surprising and hard to test. The gallery should still go to the start folder until files are added, then to the folder of the last selection, without changing the process's current directory.

Right now the main dialog tracks "where we are" only through the process's current directory. A non-empty "Add files" choice moves it to the folder of the selection, the next file dialog opens at QDir::current(), and generation probably writes the gallery relative to it. The old test even has to set the directory back afterwards. I want that state to live in the dialog instead. I'll keep a galleryFolder_ string in file-system bytes. It starts from a startFolder on MainDialogServices, or QDir::currentPath() when that is empty. Tests can inject a fixed start this way. The folder is updated only when the chooser returns files, so a cancel leaves it alone. I'll expose it read-only as GalleryFolder().

The folder has to flow everywhere the current directory was implied. FileChooser::ChooseFiles and CreateAddFilesDialog take a startFolder, and RunGeneration receives galleryFolder_. While I'm here, UpdateData always returned true, so it becomes void. A test should pin these behaviours: the first dialog opens at the injected start folder, and a cancel changes nothing. After a real selection, GalleryFolder() is that folder and the next dialog opens there. QDir::currentPath() must stay exactly as it was.